Every headless replay run goes through the recording device, and that device keeps the full memory of every texture level the game writes, even though nothing in a headless run ever reads a texel. For a game with many large pictures, this memory adds up for no reason. A headless run should let texel memory go once it is written. Locks, formats, sizes and level versions must keep working. Tests and screenshot runs, which do read texels, must keep them as they do today.

Right now RecordingDevice::CreateTexture always builds a plain Texture. That object holds the bytes of each level so Lock/Unlock work and later reads see what was written. RecordingDirect3D::CreateDevice makes a RecordingDevice with only the back buffer size, so every run keeps every texel. The headless runner (RunHeadlessReplay) never looks at texels, so in its case the bytes are pure weight.

The Texture class already has a LevelWritten hook and a HandOverBytes call. I can use these to drop a level's bytes right after it is written. A later lock or read then sees zeros. I'll add a small private subclass, UnkeptTexture, in an anonymous namespace. It overrides LevelWritten to hand its bytes over. I'll thread a keepTexels flag from a public KeepTexels field on RecordingDirect3D into the RecordingDevice constructor. The flag defaults to true, so tests and the screenshot path behave as before, and only RunHeadlessReplay turns it off. A subclass is better than a branch inside Texture, because Texture stays the same for everyone else. I also need to clamp the level count once and pass it to whichever class gets built. The header comments should say that a written level may read back as zeros.

A test should check several things with KeepTexels false. The device should hold the bytes while a level is locked and drop them after unlock. A read should give zero. Locking again should still work, and the version should count each unlock, reaching two after two passes. Sizes of the lower levels should survive. A device with the default setting should still read back what was written.